Longitudinal bars can only be laid along straight face lines today. Every deeper layer is just the first line pushed further into the concrete, and it keeps the first layer's capacities. So bars cannot follow a run of faces around a bend, and a deeper layer's share of bars ignores how much room that layer really has. I want each layer to be laid along its own axis lines, which may be bent polylines following a run of faces, with its own capacities. Along a bent line the groups must keep at least the minimum pitch, raised to allow for the bend.

Right now `lay_out_bar_layers` takes one span of `BarAxisLine`s, each a straight segment a–b with an inward normal, plus one span of capacities used for every layer. For layer k it moves both endpoints `k * layer_step` along the normal, with layer 0 left unshifted so an infinite step is harmless. It shares that layer's quota out with `layer_shares` over the same capacities and total. `face_positions` then centres the groups on the segment's midpoint along its unit direction. The shifting, the layer step and the placement are all tied to the idea that a line is a single straight face.

That assumption is the cause. A run of faces gives a bent axis, which one segment and one normal cannot describe. The geometry of a deeper layer is also not the same line moved over. It probably has a different length where faces meet, so it needs its own capacity. Reusing layer 0's capacities can over-fill an inner layer. I could keep the shift inside this function and only let the line be a polyline. But offsetting a polyline is real geometry work, and it belongs with whatever builds the axis lines from the faces. So the caller should hand in every layer's lines ready made, as a `LayerLines` holding lines, capacities and their saturating total. This function then only distributes and positions the groups. The step computation moves out into `layer_step`, so the code that builds the deeper lines can use it. It stays max(layer_pitch, clear spacing pitch of the group diameter), now written with `group_diameter` instead of phi·sqrt(nb).

`BarAxisLine` becomes a list of points with `usable` and `stretch`. Positions come from `point_from_middle(line, offset)`, which lives with the axis-line code, so groups sit symmetrically about the line's middle measured along the polyline. Along a bent line a chord is shorter than the arc, so the pitch on that line is `pitch_min * line.stretch`. That stretched value is both the fixed spacing and the floor when spreading. Capacities have to be counted the same way, so I'm adding `line_capacity`: floor(usable / (pitch · stretch)) + 1, saturating, so that the count of groups and their placement agree.

There are several edge cases. A single group goes at the middle. When spreading with share > 1, the even spacing is usable / (share − 1), clamped between the stretched pitch and e_max, and never below the stretched pitch even if e_max is smaller. A `layers` span shorter than the layers actually used is a caller error and panics. So does a layer whose lines and capacities differ in length; that check moves from once up front to once per layer. `layer_count` is still raised to at least 1. The quota stays ceil(n / layer_count), and the loop still stops when nothing remains, so unused trailing layers are never read.

Every caller of `lay_out_bar_layers` has to build per-layer lines itself, computing capacities with `line_capacity` and shifting deeper layers by `layer_step`. Those call sites still need a look. `group_geometry` should use the shared `group_diameter` and `bar_axis_offset` helpers, so the pitch and offset come from one place.

Tests should pin down `layer_step` directly: 41 for 16 mm with a 30 layer pitch, 37 for 12 mm, and 45 when the layer pitch dominates. These replace the old checks on the y-difference between layers, since shifting no longer happens here. The existing share and quota tests can go through a helper that repeats the same lines for each layer. The first position should still be 250 − 1.5·50 on a 500 line. The axis lines built from a face run should land 43 in from the face and the ends, with the next layer moved along the normal.